Fitting the uniform by its moment estimate, or the Wakeby, generalized Pareto or generalized extreme value by L-moments, can report success even when the estimated support leaves sample values outside. Such a fit should fail and say which bound is at fault, as likelihood-search fits already do. Today these estimates are accepted as they are.

In TDistBase::Fit, the support check only runs when a likelihood search ran: FitOk is `!RanSearch || CoversSample(sample)`. Estimates that never search, like the uniform's moment estimate and the L-moment estimates of the Wakeby, generalized Pareto and generalized extreme value, skip the check. So they come back with FitOk set even when the sample minimum or maximum falls outside the support. I'll base the check on DistType instead, so every continuous fit must cover the sample. That makes RanSearch unnecessary in Fit. The generalized Pareto and Wakeby also need Pdf, Cdf and the others to give zero below the location. Otherwise a point below the location could still show a positive density, which is what the new generalized-family test checks.

In this bounded-family test the sample lies outside the uniform's moment-based support at both ends. With the location not fixed, the fit now fails, and LowerOk and UpperOk should both be false. The estimator's values still need checking against the reference, so in that case I call Estimate directly before comparing parameters. All other families keep asserting FitOk.